Loading a saved game or mission whose rotations were built by the game from sine and cosine tables can fail, or can come back slightly altered. Their length may miss 1 by up to about 1e-5. Such rotations should load. A state should save exactly as it loaded, and the load check and the runtime orientation check should agree on what counts as a rotation.

Right now attrq_unit accepts a stored rotation whose length is within 1e-4 of 1, and its comment assumes the only error is six-decimal rounding. It then divides by the length, so a loaded state no longer matches what was written. Separately, sea_object::state_fault compares the squared length against 1 with a tolerance of 1e-6. A quaternion from the sine/cosine tables, off by about 1e-5, therefore passes the loader but fails the fault check. I'll put one tolerance of 1e-3 on xml_elem as a public constant, rotation_length_tolerance. Both attrq_unit and state_fault will use it. state_fault will compare the length itself rather than its square.

I'd rather return the quaternion exactly as stored than keep normalizing. Normalizing hides the table error, but it breaks the rule that a load followed by a save reproduces the file. The wider margin also bounds s and each component in attrf and attrv3. A test should show two things: a rotation off by about 1e-5 loads and saves unchanged, and one off by more than 1e-3 is still refused as "not of unit length".